Several test files each keep a private copy of the same small helpers. One checks whether the pet picture box shows a given picture from folder G, others read or set the five need labels, and each builds its own pet record line with the needs passed as five loose arguments. The copies have already drifted in parameter types and constness, and every new test file copies them again. The window tests should share one set of these checks and one clear way to write a pet line. Each test should then state only what it cares about.

This care-animation test defines its own `shows(frmForm&, const QString&)`. It compares `form.picMain->picture().toImage()` against `form.loadPicture(picture).toImage()`. The need-clock test has a near twin that takes `const char*`. The action-menu test has `showsPicture` for an arbitrary `Image*`, and the care-outcomes test has `needs` and `setNeeds` over the five labels lblSH, lblSD, lblSI, lblSS and lblSHe. Each file also builds a `kPet` with `petLine` and passes the needs as five trailing strings. Nothing is wrong with any one copy. The trouble is the duplication, plus the small differences in signatures that make the copies awkward to swap.

I'm moving these into the shared window-support header that every test already includes. There, `needLabels` fixes the window order once: hunger, thirst, mood, sleepiness, health. `shownNeeds` and `showNeeds` are built on top of it. `showsPicture` takes a const form and a `PictureControl*`, and `petShows` is the picMain case. I'd rather do this than leave one file's version as the model, because the variants disagree on constness and on the argument type. A single version with const references and `QString` names serves every caller, including the `const char*` loops in the clock test, through implicit conversion. I still need to check that `loadPicture` and `picture()` can be called through const references, since the old helpers took a non-const form. I also need to check that `Image` converts to `PictureControl*`.

In this file the pet is unusual. Its needs are 8, 8, 2, 8, 0, not the common 5, 5, 5, 0, 10 line the other files repeat, so it keeps its own `kPet`. It is written with the needs grouped in braces, which probably means `petLine` now takes the needs as one list instead of five separate strings. That change has to land in the helper alongside the call sites. The files that repeated the common line switch to a shared fresh-pet constant, probably also in the support area. `idle` stays local because only this test uses it. Every `shows` call here becomes `petShows`, including the per-frame `QVERIFY2` in `runShowsItsFramesAndEnds` and the frame checks in `furtherChoiceSwitchesTheFrames` and `secondRunStartsAgainFromTheFirstFrame`.

The tests themselves pin down the behaviour, and their assertions must read the same afterwards. The same frame names must still be compared at the same ticks, the beep counts and the idle state must still hold, and the need values must still be checked in the same order. The one risk is the label order in `needLabels`. If it drifted from the old `setNeeds` order, the care-outcome rows would still pass or fail, but against swapped meanings. So I'll keep that order exactly as the old helpers had it and comment it in the header.